The program does its slow file work on the GUI thread. Deleting a run's reduced files and folder (on Back, or on closing the results window) and measuring each input before its converter starts can freeze the windows on large runs or slow drives. Each result row also stores its sizes twice, as byte counts and as ready-made display strings, and the two can disagree. File work should run off the GUI thread so the windows stay responsive. Rows should keep only the byte counts, with every size shown in the list derived from them.

Today a ResultRow carries bytesBefore and bytesAfter next to the strings sizeBefore and sizeAfter. Reduction fills both when it measures an input, and the results list shows whatever strings it was given. The ResultsWindow tests rely on this. reducedRow sets the placeholders "before" and "after", and the live-update test checks that column 2 reads "after". Failed rows get sizeAfter set to kFailToReduce by hand. So the tests really check that the window copies strings, not that it shows sizes correctly.

I am dropping the string fields and keeping only the bytes and the row state, with the display text computed in one place. Another test already goes through sizeAfterText in RowTexts, so that is probably where these texts come from. Formatting at display time means a size and its text cannot disagree. A failed row shows its failure text because of its state, not because something stored a literal. In this file the tests stop writing sizeBefore and sizeAfter. The converting row now sets bytesBefore to 1000. After the replace, the assertion expects "250 Bytes" from bytesAfter, and the tooltip still reads −75 %. That makes the test check the real formatting instead of an echo.

The second part is the deletion of run folders. Removing the reduced files and the RunFolder directory happens synchronously inside the Back handler and the close handler. Both are GUI slots, so a folder full of large TIFFs blocks the window while it is deleted. I want that removal to run on Qt's thread pool, the same way Reduction now prepares each input there and resumes on its own thread. I will not add a worker thread of my own. QtConcurrent already returns a future I can continue on the receiver's thread.

This breaks the timing the deletion tests rely on: right after the click or close returns, the files can still exist. For Back I give ResultsWindow a reducedFilesDeleted signal and have the test wait on it with a QSignalSpy, with a generous timeout. That gives a clear point where cleanup is done. The close paths end the program handler, so a signal wait there is awkward. Those tests use QTRY_VERIFY on the file and folder paths instead. That includes the three-file test where saving to a second folder fails, and the similar close test elsewhere.

One trap is that the assertions call folder->path() after the deletion has been handed off. Once the work runs elsewhere, I would rather not rely on the RunFolder object's state when I check. So each test reads the path into a local before the run starts and checks that string. Behaviour that should stay the same, I leave pinned: the main window is visible again, the form is hidden, and the rows are kept until the next run.

The Reduction tests change to match. Progress value and text signals give way to fileBegun, converterStarted and converterEnded. The recorder checks the order of events, which shows that rows are still added in input order even though measuring is now asynchronous. Its "done" lines print the byte count or "failed" instead of the old string. The end-to-end main window test checks the size with sizeAfterText and waits for the run folders to disappear.